The vectorised stretch kernels, along with the other kernels, accept whatever they are handed. A column table that does not match its source row, for example one planned for a wider row, makes StretchColumns read pixels past the end of the row without any sign that something is off. A vertical weight above 255 or a null row pointer passed to StretchBlend also goes through unchecked. These calls are programmer errors. In builds that compile assertions in, each kernel should stop at its entry with a message that names the broken condition, rather than reading outside its row or producing garbage.

Right now StretchColumns builds its TColumnBlocks from Job.Columns and goes straight into the loads. It trusts that every block's indices fall inside the row. It trusts that a permuted block's base plus kPermuteSpan fits in SourceWidth. It trusts that each packed weight holds the same value in both 16-bit halves. StretchBlend likewise trusts WY and its pointers. Any of these can be wrong when a caller reuses a stale table or edits it, and today the result is a silent out-of-row read.

I want a single predicate, ColumnTableHolds, that checks a table against the rules this kernel set reads it by. Blocks must be non-negative and SourceWidth at least 1. A block with a non-negative base is permuted. That block's base plus kPermuteSpan must fit in the row, and kPermuteSpan must not be 0. A permuted block's First and Second are counted from the base, so they must be below kPermuteSpan. A gathered block counts from the row's start, so its indices must be below SourceWidth. Each Weight must have its low half at most 127 and its high half equal to the low half. An empty table passes. The check walks every entry, so it belongs inside HALVIK_ASSERT, where release builds drop it. Checking this at the call site instead would not know kPermuteSpan or kVPixels, which vary per kernel set, so the check has to live in this per-set header.

Beyond the table, StretchColumns should assert non-null Columns, RowA, AheadA and Out. When RowB is set, it should also assert that AheadB is non-null, WY is at most 255, and Pixels lies between 0 and Blocks * kVPixels. StretchBlend asserts WY at most 255. It requires non-null A, B and Dst only when Count is non-zero, so empty calls with null pointers stay legal. BlurRadius1 in the blur header gets the same treatment: Width and Height of at least 2. With a single row or column the edge multipliers are 0 and every pixel would quietly become 0.

The test should be a death test across FastSets, skipped when asserts are compiled out. It should first run a table planned for 8 pixels to show it passes. Then it sets the same table's SourceWidth to 4 and expects death with "ColumnTableHolds" in the message. It should also check BlurRadius1 with a height or a width of 1.